When a dataset component is saved to a form, the statement components it creates for itself are also written out as nested child objects. They are internal parts of the dataset, not user-placed components, so writing them clutters the stream and can clash with the parts the dataset builds again on load. Saved forms should contain only the dataset's own properties and condition data, while condition streaming keeps its current output.

The form writer visits every owned component whenever children are written, and it cannot tell a dataset's self-made statements from real children. I will let a class be registered as owning its parts, check the class and its ancestors through ClassParent, and skip nested children for such classes. The dataset class in this file probably needs that registration next to its other stored-property and define-property registrations; that still needs a look. I prefer a registry entry over a virtual hook on TComponent because the writer already uses the registry for per-class streaming decisions.

While working on the conditions code, I will tidy ConditionsDataAgainst. Right now it builds a stored string first (the empty marker or the text) and overwrites it with kInheritedConditionText only when the text matches the ancestor but the enabled flag differs. I will compute sameText once and choose the written string where the value is pushed, so all three cases sit together. The output must stay the same. An entry matching the ancestor in both text and enabled flag is still skipped. The same text with a different flag writes the inherited marker. Otherwise empty text writes kEmptyConditionText and any other text is written as is. EnabledFlagsText looks unused, and I will check for callers before deleting it. Tests should cover those three condition cases, and also check that a dataset written with children gives no nested objects for its statements while other components still write theirs.